The unpack CLI command keeps its own hard-coded list of unpacker families, separate from the order the identification uses. Now that the unpacker table exists, the command should follow that table, so the two cannot silently drift apart in order or membership.

Right now kFamilies pairs each name with the unpacker function directly: lzmastub with UnpackLzmaStub, upx with UnpackUpx, fsg with UnpackFsg. A comment says this is meant to be replaced once RunUnpackers and the unpacker table land. The table now exists, but the command's order is still only a copy of it. If someone reorders the table or adds a slot, the CLI keeps trying families in the old order and could report a different winner than RunUnpackers would. I do not call RunUnpackers directly, because it probably does not tell the caller which family succeeded, and the command needs to print that name.

So I take each entry from UnpackerTable by index and keep only the names local. I add a static_assert that slots 0–2 are UnpackLzmaStub, UnpackUpx and UnpackFsg and that slot 3 is nullptr. That fails the build whenever any of the table's first four slots changes, so the names cannot end up on the wrong functions. The comment needs updating to say the command walks the table the same way RunUnpackers does. A test should check that the reported family for each sample matches the slot that unpacks it.